Replays can only be watched once per run, from `--replay` at start-up. The full game needs a Replays screen where a player picks any recorded race and watches it, as often as they like. Watching must not overwrite the run's own race settings along the way. The game should also learn, at the end of each recorded race, which file that race was saved to, so it can show or offer it. When saving fails, it should learn that too. Recording itself must behave exactly as now: same files, same keys, same checksums, same retries after a failed write.

Today this session module owns one watched replay for the whole run, held in file-level statics: `watched`, `watched_index`, `watch_loaded`, `watching`, `watched_at`, and the saved `race_settings`, `two_players` and `race_difficulty`. `start_watching()` puts the run's settings aside and applies the replay's. It may point `track_text_override` at the carried track, and it sets `game_screen` to `SCREEN_LOAD`. The race frame then calls `replay_frame_start`, `replay_input`, `replay_step_done`, `replay_race_over` and `replay_frame_end`. Each of these branches on `watching` to either drive from the file or record. `replay_frame_end` gives the settings back and clears `watch_loaded`, so the one replay is spent.

That shape is why a Replays screen cannot be built on top of it. Watching is a global mode that mutates the run's settings and depends on a hand-restore at the frame's end. Recording and watching are tangled in the same hooks. The step count lives in a module counter, `race_steps`, next to `race_written` and `in_race`. I want this module to do only two things. It reads a replay into something the caller owns, and it records. Driving a race from a replay then belongs to whatever sets up the race. The race screen is growing a source abstraction with a local source and a replay source, plus a plan built from settings or from the replay. With that, nothing has to be put aside and restored.

So `load_replay_to_watch` fills a caller-owned struct holding the replay and its catalogue index, with -1 when the track travels inside the replay. All the watch statics and the watching branches go. Recording becomes three calls: start after set-up, step after each step, and end. The start call takes the track's name and file from the caller instead of reading `chosen_level_name()` and `chosen_level_file()`. It still consults `track_file_override` to decide whether the track text travels with the replay. The step and check indices come from `race.step` instead of a private counter. I need to confirm that `race.step` already counts the step just taken when the step call runs. The old code incremented before appending a check, and the checks must land at the same step numbers or old replays stop verifying.

The end call merges `write_recording` and the `race_written` guard. It clears `in_race` first, so a second call for the same race (race over, then left) writes nothing and returns an empty string. It returns `last_written` on success and an empty string on failure. Failure is detected by this race's name still being last in `unsaved`. That works because `write_unsaved` keeps failed writes in order, with the newest last. If an older unsaved race is flushed in the same call, `last_written` could name that one, so I'll read `write_unsaved` carefully. `in_race` now means "from set-up until written", and it is only set when `record_folder` is non-empty.

Elsewhere, the new race screen must call start, step and end at the right points. It must end a race that was left or over before its race-end screen, so closing the game from there loses nothing. The replay source has to take over what watching did. That includes applying the race draws and feeding keys from the script. It must also stop a race that was left at its recorded step and handle the carried-track override; that part still needs checking on the screen side. The header, `reset_replay_session` and the command-line path all need updating, and the game-replay test must drop `race_input_source`.

The test should pin down several things. A watched replay's plan carries its chain lengths, its level index and its two-player flag, without touching `race_settings`. A watched race that was left leaves at the same frame count as before. A recorded race returns its path. A failed write returns empty and is retried later. Check entries fall every `REPLAY_CHECK_EVERY` steps as before.